The 3D hitbox view can be opened today only from the Views menu. Someone editing damage entries in the editor window's grid has to leave the grid to reach it. Right-clicking the grid should offer a "3D View" entry at the end of its context menu that opens the same 3D view, so it is one click away while editing.

In the TForm3 constructor, StringGrid1 gets its callbacks wired up, such as OnCellValidate, and its context menu (GridMenu) holds only the editing entries. The 3D view is reachable from Form5's N3DView1 action. I want the grid's menu to reach the same view. I append to GridMenu after the editing entries, with a separator in between, and connect the new action's triggered signal to showHitBox3dView. That is the function the view presumably already uses to create or raise Form7, so the grid and the Views menu share one path and stay consistent. I wrap the call in platform::guarded so an error while opening is reported instead of escaping the slot. Using this as the connection context ties the lambda's lifetime to the form. The editor now needs hitbox_3d_view.h, and I sort the include block while I'm there.

The shell test should check that the last entry in Form3->StringGrid1->GridMenu->actions() has the text "3D View", alongside the existing check on Form5's menu. The shell test file will need editor_window.h and string_grid.h for that.